The anonymous namespace in this slide-show test file closes right after the fixture class, so every test after it is defined at file scope. All of the file's tests, not just the fixture, should have internal linkage. Then generated test class names cannot clash with tests of the same name in other files.

Right now the anonymous namespace ends just after the SlideShow fixture, which derives from FrontEnd. Every TEST and TEST_F that follows, from SlidePaths NameTheSlideByResolutionAndNumber through ItStartsAgainFromTheFirstSlideWhenResumed, is defined in the enclosing scope. The test macros generate classes named from the suite and test name, and with names as generic as SlideShow there is probably a risk of colliding with another translation unit that links into the same binary. Keeping the fixture internal while leaving the tests external is inconsistent.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the fixture and all tests share one anonymous namespace. I prefer that to opening a second anonymous namespace around the tests, because nothing between them needs external linkage. The references to g_slideShow, CSlideShowScreen::kFramesPerSlide and SlidePath from inside the namespace should resolve as before through the enclosing scope, though I still need to confirm no other file refers to these test symbols. No test behaviour changes. The check is that the suite still builds, links and passes.